The vertical sine-displacement passes (var3 along y, and var2) walk the frame one row at a time. On tall frames each output row reads rows spread far up and down the frame, so those passes use the cache poorly. Add a second way to walk the frame for these passes, chosen by frame size. Tests must be able to force either walk on any frame, so both stay proven against the model.

Right now sineDisplacePassVar3With and sineDisplacePassVar2With take a kernel, an axis for var3, the frame, the wave, opaque and the table. They have one traversal: row by row. A vertical displacement reads source rows up to the amplitude above and below each row, so on big frames each row pulls in rows that have likely been evicted. I plan a strip walk. It goes down strips of columns and copies the rows it reads into a ring on the stack, so rereads hit a small buffer. The ring has a fixed size, so it reaches up to 256 rows. Frames beyond that still walk rows. Var1 keeps its current signature.

I expose a VerticalWalk enum and a verticalWalkFor(frame) that picks the walk, and the public passes call it. I don't hide the choice inside. The With variants take the walk explicitly, the same way they already take the kernel, so tests can force strips on small frames and rows on large ones. The test harness needs var3YStrips and var2Strips cases that check against the same model as their row-walking twins. Their amplitude limits must stay at 128 and 64. The test sizes should include a frame wider than one column block, such as 263 x 131, so strip boundaries and the scalar tail get checked. The x axis always passes rows.